Text that should be UTF-8 goes through iconv today, and glibc's decoder accepts code points above U+10FFFF and five- and six-byte forms. Documents decoded this way can end up holding text no other reader accepts. UTF-8 decoding should be strict. Where a code-page run has bad bytes, each one should become U+FFFD and the valid text around it should be kept.

Right now `lv::is_utf8` only says yes or no for the whole buffer. `decode_utf8` and the code-page path for 65001 both hand the bytes to iconv. I want our own validator to decide what counts as UTF-8, so I am turning the checker into `utf8_prefix_length`, which returns how many leading bytes are valid. `is_utf8` then becomes a comparison against `count`. Once that exists, `decode_utf8` can copy the bytes after validating them. The repair routine can append each valid prefix, write U+FFFD for the one bad byte, and continue. It uses the same validator, so there is no second notion of what is valid. `iconv_name` no longer needs its UTF-8 case.

The test should fix exactly where the prefix stops. A stray 0xFF ends it. Embedded NULs count as valid text. An encoded surrogate (ED A0 80) ends it right before its lead byte. A truncated sequence at the end of the buffer leaves only the complete part. An empty buffer gives 0.